The host kernel misses several classes of driver bug that Driver Verifier would catch. A driver can read a pool block after freeing it, write past a block's end, or touch paged pool at DISPATCH_LEVEL, and nothing is reported. It can dereference a user buffer from a DPC, a system thread, or directly during request dispatch without a probe, and nothing is reported either. Two locks taken in opposite orders on different paths also go unnoticed. Each of these should be reported under its own rule. The checks should be on by default, with a way to switch them off for benchmarks of the driver's own cost.

Today this header names the rules up to THREAD_LEAK. Its options carry only the scheduler seed, the time budget and the WDM version. Pool blocks, IRPs and user buffers are plain host memory that any code can touch at any time. Memory misuse shows up only by luck, as a crash or a corrupted value, and never as a named violation. Lock order is not tracked, beyond whatever recursion bookkeeping ke already keeps.

Driver code dereferences raw pointers, so I cannot check each access in software. The host's page protection has to do the work. I will put pool blocks and IRPs on pages of their own, each followed by a guard page, and keep freed ones in a quarantine with no access. A late read then faults and is reported as USE_AFTER_FREE, or as IRP_STATE for an IRP. A run past the end hits the guard page and is reported as POOL_OVERRUN. Paged pool that no MDL locks is trimmed while the IRQL is DISPATCH_LEVEL or above. Unlocked user memory is closed whenever the running context may not reach it, and the fault reports IRQL or USER_ADDRESS with a reason.

The view of memory depends on the running thread and its IRQL. So ke, which owns thread switching, has to recompute the view everywhere the current thread changes or the IRQL drops at thread exit. mm exposes SetPagedPoolResident and SetUserMemoryReachable for this. They have to cost nothing when the view does not change, or every switch would pay for an mprotect. Dispatching a request on the caller's own thread is a special case. The process is right, but raw access is still wrong, so io needs EnterRequestDispatch and LeaveRequestDispatch to bracket it. The checked copies, KxCopyFromUser and KxCopyToUser, open a buffer only for the copy. The I/O manager itself must still copy a buffered request's output back after completion, whatever the view, so it gets KernelCopy.

IRPs come from io, not from pool, so they need AllocateGuarded and ReleaseGuarded. The mapping can fail, or guards can be off. In that case the memory is plain malloc memory, and ReleaseGuarded returns false so the caller frees it itself. Lock-order tracking, reported under LOCK_ORDER, keys locks by address. Once pool holding a lock is freed and the address is reused, a stale edge would produce false inversions, so the free path has to call ForgetLocksIn over the range.

Edge cases: Shutdown runs after io is gone and must open everything so mm can tear down without faults. Boot must reset both cached view flags. Lookaside entries sitting in a list's cache should be unreachable too. Guards cost a system call or two per allocation, hence memoryGuards in Options, defaulting to true. With it off, nothing is protected, every view update is skipped, and every guarded allocation falls back to malloc.

Tests should pin down each rule. Reading a freed block reports USE_AFTER_FREE. Writing one byte past a block reports POOL_OVERRUN. Touching unlocked paged pool after raising to DISPATCH_LEVEL reports IRQL. Dereferencing a user buffer from a DPC, from a system thread, or inside dispatch without a probe reports USER_ADDRESS, while KxCopyFromUser in the same dispatch succeeds. A buffered request's output still reaches the caller. Touching a completed IRP reports IRP_STATE. Taking A then B, and later B then A, reports one LOCK_ORDER violation, but not after the memory holding the locks has been freed and reused. With guards off, none of these memory rules fire.